The playback track bar does not behave like the bar on the platform the program was designed for. Clicking beside the thumb should jump two seconds. The timer-driven display should never show the previous second because a tick fires slightly early.

Today TrackBar is a QSlider with ticks below, a tick interval of kTrackBarTickInterval and a default range of 0 to 10. Its page step is left at Qt's default, so a click in the groove beside the thumb moves it by whatever QSlider picks, not the two seconds the design expects. TrackBarTimer runs at TDSTrackBar::kTimerIntervalMs with Qt's default timer type. Coarse timers may fire somewhat early, and the bar shows whole seconds, so an early tick can land just before a second boundary and show the earlier second.

The fix has two parts. I set the page step explicitly from a new constant of 2 that sits next to kTrackBarTickInterval, which probably assumes the range is in seconds. I make the timer Qt::PreciseTimer rather than rounding the computed position, because rounding would paper over ticks that are genuinely early. A test should check that pageStep() is 2 and that timerType() is PreciseTimer.